The main window class has a public surface that mixes real API with six reference accessors (backupList, scheduler, history, options, tray, runner) and a trayHideDone() getter that exist only for tests. Its private methods still carry names like Form_Load, Form_QueryUnload, Form_Resize and RandomHomePageVisit, which say when they are called but not what they do. I want test-only access grouped in one clearly marked place, the same shape used in the message-box reporter, and the private methods named for what they do. Behaviour must not change, including the failure step numbers that support already relies on.

Today Form1 hands out each collaborator through its own accessor: backupList(), scheduler(), history(), options(), tray() and runner(). It also exposes trayHideDone() inline in the header. Nothing in the class marks these as test-only, so they read like ordinary API that production code might start using. The private side is similar. start() calls Form_Load(), closeEvent() calls Form_QueryUnload() once, and changeEvent() calls Form_Resize() on a window-state change. Form_Load in turn runs RandomHomePageVisit() under a step guard. None of these names tells a reader what the code does.

I'll replace the accessors with a single testSeam() that returns a TestSeam struct of references: backupList, scheduler, history, tray and runner. The header gets a comment saying tests drive these and find widgets by their object names. SchedulerController already offers a testSeam() that the scheduler tests use for its clock and displayTimer, so this matches an existing pattern. I'd rather have one named entry point than a friend test class or a pile of accessors. A friend ties the production header to the test fixture. Separate accessors are what blur the boundary now. MessageBoxReporter gets the same treatment: waiting() becomes testSeam().waiting, so both classes read the same way.

options() and trayHideDone() are left out of the seam. Before dropping them I need to search the whole project for callers. The scheduler tests use runner, scheduler, history and tray, but another suite might use options() or trayHideDone(), and it would then need to reach that state some other way.

The private methods get descriptive names. Form_Load becomes restoreSettings, Form_QueryUnload becomes storeBeforeClose, Form_Resize becomes hideToTrayOnFirstMinimise and RandomHomePageVisit becomes visitHomePageNowAndThen. The flag m_trayHideDone becomes m_hiddenToTray so it reads correctly inside the early-return guard. The logic stays as it is. The method returns unless the window is minimised and not yet hidden. It also returns when the tray icon isn't in the tray or no system tray is available. Only then does it set the flag and schedule the state change. The X11 ordering comment stays with that code.

The step numbers need care. Both the home-page visit and the sample-files step report as 108 under FailureLocation::StartUp. Renaming the function could tempt someone to "fix" that duplicate. Support's records identify the step by that number, so I'll keep 108 and add a comment explaining why both share it. The close path keeps its StepGuard with FailureLocation::Closing and step 100 for saving the list. The m_closing flag still makes storeBeforeClose run at most once.

The scheduler test fixture has to switch every window->runner(), scheduler(), history() and tray() call to go through testSeam(). The reporter test switches waiting() to testSeam().waiting. No test behaviour should change. The existing countdown, real-time schedule and reporter queue tests act as the check that only names moved. The reporter assertions pin the waiting counts at 2, 0 and 1. The scheduler tests pin the run on the fifth tick and the history log line.